The LibraryStats test writes its library files into a fixed folder under the system temp directory, and it only deletes that folder if every assertion before the cleanup passes. A failed run leaves stale files behind, and two runs at once share the same folder. Each run should get its own fresh folder that is always cleaned up, whether the test passes or fails.

Right now CountsLinesChoicesAndLeads builds `temp_directory_path() / "quorval_bidder_stats"`, creates it, writes Lisk2005.ini and the other files into it, and calls `fs::remove_all(dir)` partway down. If an ASSERT fails earlier, the test returns before that call and the folder stays behind for the next run. A leftover file could then change what CollectLibraryStats counts. Parallel runs of the suite would also write into the same folder. The missing-library check builds a second fixed path under temp and assumes nothing named "quorval_no_such_folder" exists there.

I'll use the shared TempFolder helper from tests/data/temp_folder.h, the same one the bench test is moving to. It gives a unique folder and removes it on destruction, so I can drop the manual `remove_all` and not worry about early returns. If the helper could not create a folder its Path() is empty, so I `ASSERT_FALSE(folder.Path().empty())` first and never write into the working directory by accident. For the "folder without the library" check, `dir / "no_such_folder"` inside our own fresh folder is certain not to exist and needs no cleanup. The test's expectations on counts, percentages and the "Danish Basic" report line stay as they are. Only where the files live changes.